When a paging run pages back into a series' stored candles and then writes its rows as a joined extension, it trusts that the stored stretch still reaches back to the point it joined. If another run has meanwhile dropped and replaced that series' stored stretch with one that starts later, the joined write can leave a silent gap in the stored candles. Such a write should be refused, with the other run's rows left as they are, so that the store never holds a broken stretch.

Today writeStored takes a joined flag and nothing else about what the rows joined to. When joined is false it deletes the series' blocks and writes fresh. When joined is true it merges the rows into whatever is stored, inside the transaction, under the store mutex. Between the run's earlier read of the span and this write, another run can replace the stretch with a non-joined write that starts later. The joined rows are then merged as if contiguous, and a gap can hide between them and the new stored candles.

I'll have the caller pass the oldest stored open time it joined to. keepInStore already holds a.span.oldest, so it passes that through. In writeStored, after seriesId and still inside the transaction, I look up the oldest block for the series, take the last line of its text, and parse that line's open time with lineOpenTime. If the stored oldest is now later than what the caller joined to, I roll back and return false, so the other run's rows stand. Equal or earlier means the join still holds. If no blocks exist, oldest stays INT64_MAX and the write is refused too. That seems right: the stretch the rows joined to is gone. The header gives the new parameter a default of INT64_MAX, which skips the check so that other callers keep today's behaviour. The header comment needs to explain the parameter and the refusal. This file needs <cstdint> for INT64_MAX.

The test should write a stored stretch, then attempt a joined write whose joinedOldest is earlier than the current oldest. It should assert false and that the stored keys are unchanged. A second attempt with the matching oldest should succeed and extend the range.